A search hit that lies in a conversation's archive cannot be opened where it stands: the message is not in the live history, so there is nothing to jump to. The user should be able to bring such a message back into the conversation, together with the newer archived messages after it, so the hit can be shown in context. Once restored, a message must not appear twice in later results. Typing a broad query over a long history is also slow, because every message is tested even after the result list is full.

Today `quorvane_search` walks every conversation and tests every live message with `match`, handing each match to `keep`. `keep` fills the hits up to `cap` and after that replaces the oldest hit only when the new one is strictly newer. After the live messages it runs `quorvane_msgstore_archive_scan` with `arch_visit`, which adds archived matches only while room is left. So archived hits can be reported, but nothing brings them back live, and once they are back they would also match in the live pass and be reported twice.

For speed, the rule in `keep` already tells me what to skip. Once `count == cap`, a message whose time is no newer than the oldest hit would be rejected, so I can skip it before calling `match`, which is the costly part. I track that oldest time in a local, recomputing it with a small `oldest_time` helper whenever a keep leaves the list full, both in the conversation-name path and in the message path. Recomputing over `cap` hits happens only after a call to `keep`, which a broad query stops making quickly. If the list is filled by archive hits, `oldest` stays zero until the next keep recomputes it, so it under-prunes and never skips a message that would have been kept. Using `<=` matches the strict `<` in `keep`, so equal times behave as before.

For duplicates, `arch_visit` needs the store so it can ask whether the record is held live. I add `ms` to `arch_walk` and check `quorvane_msgstore_msg_index` after a match. That lookup is also what the worker needs to place a hit.

For restoring, I want `quorvane_search_restore(ms, conv, author, msg_id)`. It returns 0 if the message is not archived, -1 on failure, and otherwise the count added. The archive scan hands out one reused record per callback, so I walk it twice. The first pass counts entries and finds the wanted message's `position`. The second pass copies every entry at or after that position into a vector, reserved to the counted size up front. Reserving means a growth never reallocates and leaves text copies in freed memory. A `bad_alloc` during copying marks the walk failed; everything collected is cleansed, and I return -1. Entries already live are not filtered here. I leave them to `add_history`'s own duplicate check and sum its results.

I insert the entries newest first, sorted by descending position, so each goes in at the front of the live list without moving the rest. The inserts are wrapped in `batch_begin`/`batch_end`, and a failing end counts as failure. Each entry is turned into a record, and that conversion already exists inside `archive_scan`'s emit lambda. I lift it into `quorvane_msgstore_rec_of_entry`, which keeps the cut to `QV_MS_TEXT_MAX`, and declare it beside `archive_scan` so both callers share it. The record is heap-allocated because it carries a full text buffer, and it is cleansed before freeing. The worker then exposes `msg_index` and `restore_msg` under `with_store`. The two archive passes probably rely on running inside that one call so the archive does not change between them.

Tests should check a search whose hits overflow `cap`: it should return the same hits as before, including ties in time. An unknown message should restore to 0, and a restore should bring back the wanted message and every newer archived one in position order. A search after restoring should list each message once. A second restore of the same message should add nothing.